Over HTTP/2, a server can send the response headers and then never send any body bytes. A client reading that body through the stalled-stream protection should get the minimum-throughput error once the grace period runs out. It should not sit waiting on the open stream. Today nothing exercises this case for HTTP/2, so a hang would go unnoticed. I want the failure to arrive promptly and with the usual stall message.

The HTTP/2 suite already has a test showing that an abandoned request stops pulling its body. Nothing covers the opposite direction, where the response body simply goes quiet. The download wrapper from minimum_throughput_bodies is meant to turn a stalled stream into an error. For HTTP/2, though, the underlying body is a stream over a multiplexed connection. If its poll never yields to the throughput check's timer, or never registers a wake-up, the collect would hang forever. I need to confirm that the sleep passed to bodies.download is really raced against the pending body read on the HTTP/2 path. If it is not, that path needs fixing so the timer can fire while the stream is pending.

The test pins this down with a RawH2Server that sends only a HEADERS frame for stream 1, carrying END_HEADERS but not END_STREAM, with ":status: 200", and then nothing more. The client uses http2 settings and wraps the response body with StalledStreamProtectionConfig::enabled(1s). It collects the body and asserts that the error chain text ends with "minimum throughput was specified at 1 B/s, but throughput of 0 B/s was observed". It also checks that the whole run stays under 8s, so an error that arrives late shows up as a failure. If the call fails or the body ends cleanly, the outcome string says so and the assertion output shows it.